When the first start fails partway through creating the test-set tables, the database is left with DataSets but no DataDetail, and every later start stumbles over it. Creating the two tables should be all-or-nothing. A read-only database should refuse changes with a clear reason instead of failing obscurely.

Right now ExecuteStatement only checks conn.Connected() and then runs the SQL. The upgrade creates DataSets and DataDetail with two separate calls. If the second call fails, the file keeps one table without the other. Since connections can now open read-only, ExecuteStatement should call conn.RequireWritable(), so a write on a read-only file throws EDbError with the reason. I expect RequireWritable also covers the not-connected case, but I still need to check that.

For the atomic part I'll add ExecuteStatements. It runs each statement inside the existing InTransaction helper, the same way AlterColumnType does. That is better than making callers undo half-finished work themselves. Callers need updating: TestSetTables should pass both create statements together, and it should also repair a file that has DataSets but no DataDetail. Schema statements need to be transactional in SQLite for this to work, and I believe they are. A test should make the second statement fail and then check that neither table exists. A second test should check that a read-only connection throws from ExecuteStatement.